Today only the headless window knows how to handle a text input request or a text input stop. These are platform-neutral editor steps: a request first ends a running edit as accepted, then starts the new one, and a stop ends the edit unaccepted. Other windows should be able to reuse them without copying them, so they belong in the shared toolkit root.

Today HeadlessWindow::handle does all the editor work inline. For a TextInputRequest it checks text_editor().active(). If an edit is running, it marks it accepted, stops it and calls finish_text_input(). Then it sets the request's text and requester and returns text_editor().start(*request). For a TextInputStop it returns -1 when no edit is running. Otherwise it sets accepted to false, stops the editor, calls finish_text_input() and returns the stop result. None of this uses anything headless. It only touches text_editor() and finish_text_input(), which the root class already owns. Another window backend would probably need the same sequence.

I am moving it into the root as start_text_input(const TextInputRequest&) and stop_text_input(), both on the editor thread. The root needs only a forward declaration of TextInputRequest, and the headless window forwards to the two functions. Behaviour must stay exactly as it is. Tests should pin down three things. A request during an active edit sends the old text as accepted before the new edit starts. A stop sends it unaccepted and returns the editor's result. A stop with no active edit returns -1 and sends nothing.